Every node of the generic value tree costs 24 bytes on 64-bit: an 8-byte payload, a full arena pointer, a kind byte and an "owns the arena" byte, with the rest lost to padding. Large bodies parse into many nodes, so this bloats memory and cache use. Nodes should be 16 bytes on 64-bit. The public reading and writing API (kind(), asBool(), arena(), ownsArena() and the others) must behave exactly as it does now. Arena creation and release must keep working with whatever alignment the heap gives.

A BindingProperty today holds a Payload union, a BindingArena* arena_, a uint8_t kind_ and a uint8_t owns_, and a static_assert pins it at 24 bytes on 64-bit. The payload is one 8-byte word. The pointer takes another 8, and the two bytes of kind and flag round the struct up to a third word. Reaching 16 bytes means putting the pointer, the kind and the owns flag into a single word. The kinds run from kEmpty (0) to kStructure (9), so four bits cover them, and the owns flag needs a fifth.

The free bits have to come from the low end of the arena pointer. That only works if every arena sits at an address aligned to BindingArena::kAlignment, which must be large enough to leave those five bits zero. I'll add a static_assert that kStructure fits in kKindBits (0x0F) and that kKindBits | kOwnsBit (0x10) is below kAlignment. I prefer this to shrinking the payload or storing an arena index. An index would need a global table. The payload must keep holding 64-bit integers and doubles, so it cannot give up any bits.

The catch is BindingArena::Create. It puts the arena and its first nursery in one ::operator new block, and the heap promises only 8-byte alignment. I'll allocate kAlignment - 8 bytes of slack, move the arena up to the next multiple of kAlignment, and record that offset in the arena as a byte. DropRoot then has to step back by the offset and delete the real block start, not the arena address. The existing static_assert that the block size is 8 mod 16 should still hold once the slack is counted in.

Inside the class I'll keep small private helpers so the bit handling lives in one place. kindCode() masks the kind bits. setKindCode() replaces only the kind bits and keeps the arena and the owns flag. setArena() replaces only the pointer bits. arena() and ownsArena() become mask reads. The default constructor sets the word to just the owns bit: a root with no arena yet and the empty kind. initChild writes the bare arena pointer, which gives the empty kind with the flag cleared. reset() has to go through setKindCode, or it would wipe the node's arena and root status. Every direct use of kind_, arena_ or owns_ also has to change: the copy walk, the destructor, size(), toText(), the structure and member code, and MemberRange. Any other place that assigns arena_ or owns_, probably ensureArena and shareArenaWith, still needs a careful look so it only touches its own bits.

A few edge cases need care. A null arena plus the owns bit is a legal state, a root that has not yet created its arena, so arena() must mask before comparing with nullptr. The destructor's early return still tests both conditions. The scratch node used for length errors and the shared EmptyNode must stay valid: the default word has kind 0 and a null arena. sizeof(BindingProperty) must still fit BindingArena::kMaxSlotSize, which is easier now.

Tests should pin sizeof(BindingProperty) == 16 on 64-bit, which a static_assert will also do. They should check that a root keeps ownsArena() and its kind across ensureArena and shareArenaWith. They should check that children report the parent's arena and not ownership, that reset keeps arena and ownership, and that every kind round-trips through kind(). Repeated arena create and drop should run cleanly under a sanitizer, with arena addresses checked for alignment to kAlignment.